The equalizer's display and preset-loading calls need the application's main frame, which ties device-level equalizer code to the app layer. The equalizer should work against a device-level window instead, so the device code can be driven and tested without the whole main frame.

Today CEqualizer's ShowEqualizer and LoadPreset take a CMainFrame&, forward-declared in this header. ShowEqualizer reads the driver record into frame.m_eq. It then reaches straight into frame.m_skin to set the band sliders and the on/off button, or puts them flat and off when the record can't be read. So device code depends on the app frame's layout. I'm moving to a device-level window type, CDeviceWindow, and changing the forward declaration and both signatures to it. The alternative would be passing only the skin and record. I don't take it, because LoadPreset and the dialog owners still need a window-like object. One window abstraction keeps the callers uniform.

In the implementation, m_skin becomes a Skin() accessor. m_eq stays as a member, so CDeviceWindow has to expose it. The wrapper operations classes should also drop the unused frame parameters from SetEqProperty and the Run*PresetDialog calls. A test should build a fake CDeviceWindow and check both paths: a failing read gives sliders at 0.5 and the button at 0, and a successful read sets the button from the EQ mask.